Loading and saving a catalogue file pops up a message box from inside the database engine when it fails: "Ошибка во время чтения базы …" on a bad file and, under "Сохранение базы", "Не удалось сохранить базу в файл …" on a failed save. The save is about to run as a background job on its own thread, and a worker must not show dialogs. Both operations should show nothing themselves. They should hand the full failure text back to whoever called them, so the UI side decides when and under which caption to show it. The category tree's save should follow the same rule.

Today `TSDataBase::LoadFromFile` and `SaveToFile` take only a path and return a bool. On failure they post the message through the services layer themselves. A damaged file produces one message whose text is "Ошибка во время чтения базы " plus the file path, a newline and the reason. A failed save produces a message captioned "Сохранение базы" with `MB_OK`, and its text starts with "Не удалось сохранить базу в файл " and the path, followed by the cause. The tests pin this down by counting `services->messages`. There is already a lower-level path where, as the comments say, "the engine itself shows nothing: the message comes back to the caller". The two file-level entry points are the ones still talking to the user directly.

That stops being acceptable once saving moves onto a worker thread. The life-cycle test I am preparing starts `actSaveDBExecute` and lets it run asynchronously. Once the new file is in place, and while the job is still running, it edits the catalogue. A message box raised from that thread would be wrong. The caption "Сохранение базы" belongs to the life cycle, which knows it is saving, not to the engine. The catalogue tree's save has the same problem with "Сохранение категорий".

I add an out parameter, a `std::string*`, to both calls and make it required rather than defaulted. Every call site then has to decide what it does with the text, and no caller keeps relying on a box appearing. Callers that expect success or ignore the reason pass `nullptr`. That covers the round-trip tests, the progress test, the large-file tests, the truncated-file loop and the final save into `dir.kxb`, which only checks `IsReusable`. Callers that care pass a string. The text keeps exactly the same shape as the old message, with the same prefix, path, newline and reason. Whatever shows it later can show what users saw before, and `ExpectLoadFailure` can be reused unchanged on the returned string. The category tree gets the same treatment: `TCatTree::SaveToFile` writes its error text into the caller's string instead of showing it.

On the edge cases: with a pointer the engine must write the text only on failure and must cope with null. A failed load must still leave the object freshly created, and a failed save must still leave the old file intact with no temporary file behind. A failed save must also keep slots deleted since the last save unreusable. None of that should move. In the save-failure test I collect each reason in a vector through `&errors.emplace_back()`. Each pointer is used only during its own call, so a later reallocation does no harm.

Other callers need updating too. The schema tests, the open-catalogue-trees test and the life cycle all call `LoadFromFile` or `SaveToFile`, either on their own `TSDataBase` objects or on `MainDataBase()`. The life cycle is probably where the message gets shown now, under its own caption. That still needs a look in the code that handles the finished save job.

The tests should pin four things. A failed load returns false and posts nothing to `services->messages`, and the returned text matches the old format for every refused file. All six save failures post nothing, and each returned string starts with "Не удалось сохранить базу в файл " plus the name and contains its reason: file size limit, bad field type, repeated field name, too many values, a folder in the way, a missing folder. The category tree's failed save stays modified and posts nothing. The old file bytes stay the same, and only `keep.kxb` and `dir.kxb` remain in the folder.